The low-level struct that describes how a test-support program gets started is called SpawnSpec. It sits next to ChildOptions, which describes what a test wants of a child whose output it reads. The two names do not line up, and nothing explains how the two relate. The low-level type should get a name that matches the options vocabulary and a short note on the relationship. Spawning behaviour must not change.

Today three callers fill in a SpawnSpec field by field and pass it to spawn: ChildProcess's constructor, start_keeper and use_own_display. Each fills args, env, descriptors, and sometimes closed or dies_with_parent. The struct and spawn's parameter use the "spec" wording, while the higher-level type is ChildOptions. Someone reading ChildProcess has to work out for themselves that one is turned into the other. I want to rename the struct to SpawnOptions and the spawn parameter to options. A comment above the struct will say that it fixes the whole environment and every descriptor exactly, and that ChildProcess builds it from a ChildOptions. I considered merging the two types, but they do different jobs. ChildOptions speaks for the test. The spawn type lists descriptors and the full environment literally, so keeping both and naming them as a pair is clearer.

The rename has to reach every user of the old name. That means the header declaration and the three call sites. Any other file that names SpawnSpec still needs a look. In ChildProcess the options parameter is already called options, so the local there needs a different name. I'll call it spawning. In the other two functions, options works for the local. Nothing about fields, ordering or the erase_if filtering changes. The project building and the existing tests passing is the check that matters.